The routine that writes one memory row is long and does everything in one body: the leading fields, the colour block, the id block, and the process, process-id and global blocks. That makes it hard to read, and the colour and per-level sections cannot be written on their own. Probably other row kinds need them too. I want the row writer split into smaller pieces without changing the output at all. Every table the converter writes, and the tables the kiv program writes for the same trace, must stay byte-for-byte identical.

Today `dump_row` takes a local reference to the reader and to `malid_db()` up front. It writes the type, the record count, the context and the column fields. It then picks a colour stat, which is null when the view is `colour_view::none` or when `rid.stats.color` finds nothing, and falls back to a static zeroed `KivStat`. It writes the "color" block, with the no-free variant depending on the view. After that come "malid", "process", "process m", "process c" (null when the view is none) and "global". The colour handling and the process/global part are unrelated concerns tangled together by shared locals.

I'll pull the colour block into its own function that takes the resolved colour pointer and the view. It needs no object state, so I'll make it static, and the zeroed fallback moves inside it. It keeps the documented rule that a colour without a block shows zeros. The tail from "process" onward becomes a second member that takes the id and an optional pointer to the colour number, not the view. That way a caller with no colour at all can pass null and get zeros in "process c" without inventing a view value. `dump_row` keeps the "malid" block between the two calls, because moving it would change the column order.

The edge cases are the null paths. With `colour_view::none`, `dump_row` must pass null to both helpers, exactly as the old conditions did. With a view but an unknown colour, the colour block still gets zeros while "process c" still looks up `get_p_c_stat` by colour number. That matches the old behaviour. The reader and `malid_db()` are now fetched where they are used rather than once, and the results are the same. Both new declarations go into the class header.

Tests should pin down that nothing observable moved. I'll factor the two-process trace into a reusable writer and compare all four tables ("memory", "freemem", "malid", "color") against the expected files. I'll also run the kiv binary on the same header and require identical tables plus the illegal-address message. A free-id case over three blocks, checking their freemem order, also guards the rows touched around here.